Reading the saved server choice loads the whole file, however large it is. A corrupted or oversized file gets pulled into memory in full. A saved choice is only a few hundred bytes, so anything unreasonably large or unreadable should simply count as no saved choice.

Right now read_whole_file opens the path with fopen and reads 8 KiB chunks until EOF. It returns nullopt only when the open fails or ferror reports a problem. Nothing caps the size, so a huge or runaway file is read into memory in full before anything looks at it. The window list loader has the same shape with ifstream and istreambuf_iterator, and it is moving to platform::read_small_file too. I want both callers on one bounded reader rather than each keeping its own loop.

I'm passing a 1 MiB limit (1u << 20) here. That is far above a few hundred bytes but still bounded, and the window list gets 4 MiB. The function's contract stays the same: any failure, which now presumably includes exceeding the limit, gives nullopt, and callers already treat that as no choice. Whether read_small_file rejects a file at exactly the limit or only above it still needs checking. A test should cover a normal file, a missing file, and an oversized file returning nullopt.